The printer's drawing area does not always match the sheet a job's options ask for. On PDF destinations, landscape, orientation-requested and print-color-mode are treated as unsupported: they are reported on standard error and dropped. Paper names that CUPS accepts in other cases ("a5", "letter", "envdl") are not reliably understood the same way everywhere. The area reported before a job starts can also differ from the sheet the job actually gets. I want three things. The paper should be named in any case CUPS takes. Landscape and monochrome requests should be honoured, including for PDF output. The area shown before and during a job should be the sheet the options ask for.

Today pageLayoutFor resolves a PDF destination's media through a local namedPaper helper. That helper tries pwgMediaForPWG, then the legacy lookup, then the PPD lookup on the first item of the list. When media is empty it reads /etc/papersize through its own small table. Queue lookups in the CUPS code pass the raw first word to cupsGetDestMediaByName. That means the same name can be read one way for a PDF file and another way for a queue. optionsPdfIgnores treats everything except media as something a PDF cannot carry. So a caller's landscape or orientation-requested=4 is announced as ignored, even though orientation is exactly what shapes the sheet we draw.

I want one place that turns a name into a CUPS paper. The natural move is a small module with paperNamed, pageSizeOf and systemPaper. This file uses it for PDF layouts, and the queue lookup asks CUPS by the paper's PWG name. I could keep namedPaper here and copy it into the queue code, but then the two would drift. Sharing a pwg_media_t pointer also lets the queue side use paper->pwg directly. The error for an unknown PDF media should stay exactly as it is: a VbError naming the media when media is non-empty and paperNamed returns null. When media is empty we fall back to systemPaper. The cups.h, QFile, QSizeF and optional includes then leave this file.

Orientation and colour need a single reading of the options. landscapeAsked follows lp. If orientation-requested is present, only 4 or 5 mean landscape; the reversed forms count as their plain ones, and 3 is portrait even alongside "landscape". Otherwise a landscape option counts unless its value is "false". monochromeAsked looks for "monochrome" or "bi-level" in print-color-mode, which also covers the process- forms. With these in place, optionsPdfIgnores can stop naming landscape, orientation-requested and print-color-mode as ignored.

The surface then has to react to the options. It currently caches a layout in its constructor and refreshes it at job start. A change of caller destination or options between those points leaves the reported area stale. I will add destinationChoice, a newline-joined string of everything currentDestination rests on: the caller's destination, ZELPRINT_PRINTER, the saved destination and options, the caller's options text and title. The surface can compare that string and recompute only when it changes, without querying CUPS on every ScaleWidth. CUPS's default queue is deliberately left out of it, and the header comment should say so.

Edge cases: a media list such as "A4,tray1" should still take its first item. Names in odd case, like "Legal" or "envdl", must resolve. An explicit Orientation property on the surface should still override whatever the options ask for. A queue CUPS doesn't know should still fall back to the system paper until the job starts.

The test should pin down the sheet size in points for several option strings. These include a5, letter, Legal, A3 with landscape, envdl with orientation-requested=4, and the PWG A5 name with orientation-requested=3, which must stay portrait. The same size should hold before the job, during it, and on the resulting PDF page. It is also worth checking that optionsPdfIgnores no longer lists the carried options.